A picture loaded with the mipmapped method comes out as a plain white quad when it is drawn smaller than its real size. Drawn at full size it looks right, so the fault only shows once the texture is minified, which is the whole point of mipmapping. Mipmapped pictures should keep their colours at any drawn size. A regression test should catch this: it should draw a known four-colour 64 x 64 picture at a quarter of its size and check each corner's colour.

A white quad is what OpenGL gives for an incomplete texture. When the minifying filter wants mipmaps but only level 0 exists, sampling returns white. So the mipmapped path in the texture manager probably sets a mipmap minification filter without building the levels below the base. The existing filter test only looks at the bound parameters and the wrap modes, so it passes either way. Only an actual draw exposes the fault.

I want a test that renders, not one that inspects state. I register the 64 x 64 quadrants fixture under the embedded name "Core64.png", load it through LoadTexture with TEXGEN_MIPMAPPED, and then put the original registration back straight away so other tests still see the real file. The fixture string is static, so its bytes outlive the registration. I set up a camera with CreateCamera and size the quad at 16/38.4 world units, which is 16 pixels, forcing a lower mip level. I bind the texture to the quad's "Default" submesh, clear the frame, render through CRenderQueue's Render3D, capture the frame and destroy the actors before asserting. The four sample points sit a few pixels either side of the quad's centre, so each lands well inside one quadrant: blue top left, yellow top right, red bottom left, green bottom right. A broken texture fails all four as white.

This file also needs the string header, the render queue header and the drawing support helpers. Whatever fixes level generation in the manager has to make these samples match while the parameter checks in the existing test keep passing.